Tests that shorten the program's serial time-outs leave the probe simulator replying at its original pace. Its delays, whether configured or produced by handlers, then look slow or fast compared with the program. The simulator's reply delays should scale with the same factor, so timing cases keep their meaning when sped up.

The transport is gaining a time scale that multiplies its time-outs and drains, and test start-up sets it so that silent-probe cases run quickly. The simulator header has only SetDelayMs, split-reply gaps and similar settings in plain milliseconds. OnLine adds m_delayMs and the model's replyDelayMs, and OnBytes computes laterMs for what the probe says later. None of these values scale. With shortened time-outs, a 300 ms delay could overrun a scaled time-out that it was meant to beat. I want a per-simulator factor, m_timeScale, which defaults to 1 and is set under the mutex. Non-positive values fall back to 1. I apply it once to the final delay in OnLine and to laterMs in OnBytes, rounding with lround. I do not scale each setter separately, because one multiplication after the sum covers the fixed delay and handler delays alike.

The factor belongs to the simulator and is not read from the global reader scale. That keeps the simulator free of program code, and SimProbe can copy SerialPortReader::TimeScale() into it. A test can also override it. The connect-checks crash scenario needs real time, so it calls SetTimeScale(1.0). Split-reply gaps are probably still unscaled, and that needs a check. Tests should pin down that a scaled probe still answers within the scaled time-outs. They should also check that a mute probe ends the connect checks after the first time-out.